Saving a configuration file goes wrong when a text pasted into a grid cell, a key name or a password holds control characters. Tabs and line ends do not come back as they were after reopening, and characters XML cannot hold at all can leave a file that no longer opens. Saved texts should read back intact apart from characters that are genuinely impossible in XML, and the file must always open.

The document exporter in this file keeps its own filter: `allowedInXml` plus a file-local `XmlText` that drops every character XML 1.0 forbids and keeps only well-formed surrogate pairs. The configuration writer needs that same filter now. Its `attribute` path only checks for &, ", < and > before passing the value as is or through `TMainForm::XmlEscape`, so raw control characters reach the file. Tabs and line ends inside an attribute are also turned into blanks by a reader unless they are written as references. Rather than copy the filter, I am moving it into a shared platform header that both files include, and deleting the local copy here. The exporter's calls to `XmlText` should keep working unchanged, provided the shared version keeps the same name and behaviour. Whether anything else in this file used `allowedInXml` directly still needs checking.

On the writer side, the fast path treats a value as plain only when every character is at least 0x20, below 0xD800, and not one of the four special characters. Anything else goes through a slow path: filter the value, escape it, then write tab, LF and CR as &#9;, &#10; and &#13;. A test should save a cell text, a key name and a password that mix tabs, CRLF and characters such as 0x01, 0x1F and 0x08. After reopening, no message should be shown, tabs and line ends should be intact, and the forbidden characters should be gone.